The refusal shown when a typed path goes through a symlink owned by another user reads "is a link to files of another user: not followed". That wording is misleading. What is refused is the link's owner, not the target's. The message should say the link is owned by another user, wherever it appears.

The resolver refuses to follow a directory symlink whose owner differs from the current user. The test sets this up by calling lchown on shared/theirs with kOtherUser, so the check looks at the link itself. The current text, "is a link to files of another user", suggests the target's files belong to someone else. That is not the condition being tested, and it would confuse a user whose own files sit behind someone else's link. I want to fix the wording rather than change the check: the ownership test on the link is the intended behaviour, and only the description is wrong.

The string is probably built in one place in the resolver, and that still needs a look. The shred dialog relays the same message, so its tests need the new phrasing in both the full-path check and the partial "is a link owned by another user" check. The resolver test should still pin the exact full message, including the ": not followed" suffix. It should do so for every typed form: the bare link, a trailing slash, a file beneath it, and "/.".